In the size viewer's list, two directories whose names differ only in case (Data and data, which Linux keeps side by side) collapse into one row. Their sizes from the two periods get mixed together. Each exact name should keep its own row and its own sizes. Their relative order should be stable, both in the list as built and when a header is clicked to sort, whatever order the rows arrived in.

Today MakeL pairs a child's two periods through a map keyed by the lower-cased row key, key + "\\" + name. Data and data therefore land in the same row: the first name wins cells[0], and the other name's sizes overwrite or fill the period cells. The query orders names without regard to case, so the twins' period rows arrive interleaved and nothing separates them. I'll pair rows by the exact name instead. The row key stays lower-cased, because the tree and subtrees answer to that key, so both twins share one key and the tree keeps one item for them. TextBefore compares case-insensitively, so twins compare equal, and their order would depend on arrival. I'll fall back to byte order when the folded comparison ties, and sort MakeL's rows by that only when they are not already sorted.

The header comments for MakeL and ListRowBefore must then describe this per-name behaviour and the tiebreak. Tests should pin down several things. Twins keep separate rows and sizes. A name present in one period only, like logs versus LOGS, gets its own row. With the same period on both pickers, names from the other period do not appear. The tree has one item for the shared key. Sorting ascending gives NEW New new regardless of input order, and descending gives the reverse.